The media sources are not formatted consistently. Trailing comments are aligned with different spacing, and declarations are wrapped by hand at different widths, so every small edit brings whitespace noise and review churn. The headers, sources and tests should all follow one mechanical style, so that formatting stops showing up in reviews.

In this header, the trailing comments on the AssetTrack members are padded to a column that no formatter holds to. trackID and streamIndex have extra spaces before the slashes, and so does codecName. loadAsync splits its parameters across three lines even though the first two fit on one line at the width the project uses. The other files show the same drift. The H264Settings comments sit in ragged columns, as do the VideoDecoder::Threads and VideoSource members. Some one-line ExportSession accessors are written on a single line, and some long test calls run past the width. The cause is hand formatting with no shared rule.

I want to run the formatter over everything rather than hand-fix this file. A partial pass would just create a new split between formatted and unformatted code. Its output leaves some comments aligned in a column and gives others a single pair of spaces, and I accept its choices without tuning them. Nothing should change in meaning: no types, defaults or signatures move. The only check needed is that the build and the existing tests pass unchanged.